The menu-screen tests read more verbosely than they need to. The label list for the caption hit-testing check sits in a helper function that is used only once. The font check first gathers the widgets into a vector, then loops over it with a separate expectation for the family and another for the fixed pitch. The aim is a tighter test file whose checks are unchanged: the same ten labels, the same seven widgets, and the same conditions. A failure message should still name the offending widget. This matches the tidying going on across the other test files.

Today `menuLabels` builds a vector of ten `TextLabel*` from a fixed list of names. Its only caller, `hiddenCaptionPoints`, immediately loops over that vector to fill `ink` with each label's `inkBox`. I can fold the name list into that function. I walk the names once, `emplace_back` each found label into `labels`, and push the `inkBox` of the returned reference straight into `ink`. The two vectors stay index-aligned, and the later loop over `labels.size()` that pairs `labels[i]` with `ink[i]` still works without any edits. The panel lookup can move ahead of the vector declarations, since nothing depends on the order. I considered keeping the helper as a named abstraction, but with one caller it only adds indirection.

In the font test, a `widgets` vector is collected and then iterated. Each widget gets two expectations, family equal to the resolved IPA P Gothic name and `fixedPitch()` false, and both messages are labelled with `objectName()`. I'll loop over the names directly, call `h.find(name)->font()`, and compare a `std::pair` of family and fixed pitch against `std::pair(proportional, false)`. That follows the pair-comparison style the sibling test files are adopting for title-and-size and visibility-and-timer checks. For the failure label I stream `name` instead of `objectName()`. The two should agree because `find` looks widgets up by that name, but that is an assumption worth a glance.

One trade-off: the combined pair check reports both values when it fails, so a family mismatch and a pitch mismatch are still told apart in the output, just in one line instead of two. The `ASSERT_NE` that guards the presence of the non-proportional font stays ahead of the loop. The `lblTovisMessage` check after the loop is untouched. `emplace_back` returning a reference needs C++17, which the existing structured bindings and class template argument deduction on `std::pair` already assume.

No behaviour under test changes. The same ten captions must be hit-tested, and the same seven widgets must resolve to the proportional family and not be fixed-pitch. The test should keep pinning exactly those conditions, so I'll run it afterwards to confirm it still passes. Ideally I'd also briefly break one font to check that the failure message still names the right widget.